When the audio converter cannot be built because memory runs out, decoding reports that the format is unsupported. Callers need to tell an unsupported conversion apart from memory exhaustion, so decodePcm can report noMemory for memory failures and unsupported only for real format mismatches.

Today AVAudioConverter::make returns an empty pointer for every failure. That covers unknown sample formats, unsupported rates, impossible channel layouts, and a failed makeResampler. openPipeline turns each of these into Status::unsupported. The resampler call already yields a StatusOr, though, so when its code is noMemory the reason is known and then thrown away. I'd rather not change the return type to StatusOr. Other callers probably use the plain pointer, so I add an optional Status* out-parameter that defaults to nullptr; existing call sites still compile unchanged. Inside make, the format, rate and channel checks and any non-memory resampler failure set unsupported, and a noMemory resampler status is passed through as it is.

openPipeline then picks noMemory or unsupported based on that code. It also needs to pass noMemory through from openForReading instead of wrapping it as unreadable, and the decodePcm comment should say so. A test should force makeResampler to fail with noMemory and check that the code is noMemory. It should also check that a bad channel combination still gives unsupported.